The instrument currently does little more than receive notes. There is no voice engine or effects chain behind the audio callback. The host cannot read or set parameters. The 32 program slots exist in name only, with no switching, naming or saving of patches in a project. We want a playable six-voice synth with a global effects chain, host-automatable parameters, 32 named programs that persist in the host's session, and an editor that can audition notes, record parameter bends, and offer Dice and Init buttons. Audio must stay glitch-free while the host or editor changes the sound.

Today the plug-in class declares only a constructor and destructor, `processReplacing`, `processEvents`, `canDo` and the three note callbacks. It advertises `kProgramCount` as 32, but nothing lets the host pick, name or save a program. There are no parameter accessors and no owned DSP objects, so the host sees an instrument with no controls and nothing to render through. The work is mostly declaring what the object owns and which threads may touch it.

Ownership goes here: a shared wavetable, `kVoiceCount` (6) voices, the summer that mixes them, the amp envelopes kept per voice for idle detection, and the global chain of redux, phaser, chorus and delay. `lastModule_` records the tail so the render loop copies from one place. I forward-declare the effect classes and hold them in `unique_ptr`, which keeps this header light. That only works because the destructor is declared here and defined where the types are complete.

Threading drives the design. The host thread and the editor both write to the program store, and the audio thread reads it on every sub-block. I could guard everything with one mutex, but the audio path must never lock or wait. So writers serialise on `storeMutex_`, which is recursive because operations like randomise or setChunk call other store writers. The audio thread sees the active program through an atomic `current_` pointer. A `BufferReclaimer` defers freeing anything the audio thread might still be reading, and the render path calls `enter()` on it at the start of each block. Notes the editor auditions during a gesture do not call `noteOn` directly from the GUI thread. They go through `gestureNotes_`, which is drained at the top of both `processEvents` and `processReplacing`. The audio thread id is recorded in each so other paths can tell which thread they are on.

The editor is supplied as a constructor-injected factory function pointer that defaults to null, rather than built inside the class. That keeps the core free of GUI dependencies and lets tests construct a headless instance. The query methods the editor needs (`liveValue`, `defaultValue`, `hasBend`, `bendPoints`, gesture begin and end, arm and disarm, clear) form a narrow surface. `SynthChunks` is a friend so chunk serialisation can reach the store without widening the public API.

Edge cases in the render path matter. A sample rate that is below 1, NaN or too large to fit in an int truncates to nothing usable, so I render silence instead of dividing by zero. Blocks are split into sub-blocks of at most `Vorn::kSubBlock`. Idle voices are silenced rather than rendered. In MIDI parsing, a note-on with velocity 0 is a note-off, and controllers 0x7B and 0x7E both trigger `allNotesOff`. Non-MIDI or null events are skipped. Parameter indices pass through `validIndex` before touching storage.

Tests should check that note-on and note-off events drive `activeVoiceCount` and `heldNotes`. Velocity-0 note-ons must release, and all-notes-off must empty everything. A zero sample rate must produce silence across a block that is not a multiple of 16. Getting a chunk, initialising, then setting that chunk should restore parameters and program names. `setProgram` must switch `currentProgram`. Randomise and initialise should stay within parameter ranges. A gesture with bend armed should leave bend points behind, and `clearBends` should remove them. The factory, the chunk code and the constructor body all still need writing to match these declarations.